If a running server's definition file is removed, renamed or made unreadable by hand, that server keeps sharing its folders and can no longer be stopped. Toggling it from the grid or the tray only gives a read error. A running server should always stop cleanly, without error messages, and the file that is gone must not be recreated when it stops.

Right now StopServer calls ReadOrComplain on the file before anything else and returns if the read fails. ToggleServer does the same read before it even checks FindRunningServer. So when the file of a running server has gone, both paths complain and bail out, and the engine stays up. Even if the stop got past the read, SaveActiveFlag would write the definition back, so a file the user deleted on purpose would come back. The registry entry already keeps the Definition it was started from, so I can stop from that copy without the file.

In StopServer I look up the running index first. If there is a running entry, I probe the file with a TProfile load. When that load does not succeed, I treat the file as gone: I take ServerRegistry[i].Definition, skip ReadOrComplain, and skip SaveActiveFlag at the end. The count and the tray icon update as before. When nothing is running, the read and its complaint behave as they do now. ToggleServer should check FindRunningServer first and go straight to StopServer; it reads the file only when it is about to start. The test starts a server, removes the file, and toggles it. It should then find the server no longer running, the entry's Engine null, the count at zero, no errors raised, and the file still absent.